The schema list leaves out files the user can legitimately have. The schema name box accepts a name like ".dark", but once saved that file never shows up in the list again. A schema copied from a system that ignores case, ending in ".SNDFAMILY", is also skipped. Both should be listed, and whatever is listed must load and save back into its own file rather than a new lowercase twin. Separately, the tolerance checks only spot-test a few controls. They should cover every schema row against its intended tolerance class, so a misclassified control cannot slip through.

Today listSchemaNames asks QDir for "*" plus the extension with QDir::Files, QDir::Readable and QDir::CaseSensitive, and no QDir::Hidden. On a case-sensitive file system that drops "Upper.SNDFAMILY", and on Unix-like systems it drops ".dark.sndfamily" as a hidden file. The schema box takes ".dark" as a valid name, so a user can save a schema and then lose sight of it. That is the real bug. The case-sensitivity flag is a second way for a file the user put in the folder to vanish.

Listing alone is not enough, though. schemaPath just joins the folder, the name and the lowercase extension. If "Upper" appears in the list, loading it would look for "Upper.sndfamily" and fail. Saving would create a second file next to the copied one. So I make the list behave like a wildcard listing that ignores case and shows hidden files. I also make schemaPath resolve a name to the file that is actually there. It takes the exact name plus extension if that exists. Otherwise it looks for a file of the same length that starts with the name and ends with the extension in any case. Failing both, it returns the plain path, which is where a new schema would be saved. I considered renaming such files to lowercase on load, or lowercasing names in the list. Both would touch the user's files or break the round trip between what is shown and what is opened, so I keep the file as it is.

There are edge cases. If both "Upper.sndfamily" and "Upper.SNDFAMILY" exist on a case-sensitive system, the list would show "Upper" twice, so I remove duplicates, and the exact-case file wins in schemaPath. The name part still matches case exactly, so only the extension is treated loosely. The hidden flag has to be passed in schemaPath's search too, or a dotted name with an uppercase extension would not resolve. The multi-folder listing is built on the single-folder one, so it should pick up ".dark" and "Upper" as well, but I still need to check how it merges names.

In the test, I give "Upper.SNDFAMILY" real content, "Osc1Semitone=101", and add an empty ".dark.sndfamily". I expect ".dark", "Bass", "Strings" and "Upper" from one folder, and ".dark", "Arps", "Bass", "Strings" and "Upper" across the folders. Then I load the path schemaPath gives for "Upper" and check that KnobOsc1Semitone's allowed values are "101". I save to the same path and check that exactly one "Upper.*" file remains. The directory entries named like schemas must still be ignored.

For tolerances, the current test checks a handful of window sizes and a few toleranceClassOf results. That says nothing about the other rows. I replace this with a loop over the typed parameter table, skipping rows without an order. I set the four tolerances to distinct values, 5, 9, 3 and 7, so a row placed in the wrong class gets a visibly different window. The list class gets 5, the other-knob class 9, semitone 3, and the remaining class, detune, 7. For each row I take the middle of its range and build the expected string as '1' wherever the value is within tolerance of that middle. Exact rows instead expect "10" when the middle is nonzero and "01" otherwise.

The failure message carries the control name, so a wrong row is named directly. The hand-written cases for detune cut-off and the ±10 knobs stay as they are, since they pin down range clipping that the middle value never reaches.